When the launcher updates itself and its temporary folder cannot be found or created, the whole program stops. It should instead report the failure through the update's normal error path, so the window can keep running and show what went wrong.

In replace_and_restart, the temp directory comes either from target.temp_dir or from utils::launcher_temp_dir(). That helper stops the program with a fatal message when the user temp dir cannot be resolved or the app subfolder cannot be created. The rest of the function already returns a Status through ALMAROQ_TRY and ALMAROQ_TRY_STATUS, so only this one call bypasses error handling. A fatal stop in the middle of a self-update is a poor result. The header comment now says that start-up and everything the window does should use the checked variants.

I add a checked launcher_temp_dir that returns a Result carrying an io error. The old function becomes a thin wrapper that calls or_stop on it, so other callers keep their behaviour. Here I wrap the explicit target.temp_dir in a Result so that both branches of the conditional have the same type, and I use ALMAROQ_TRY. A test should inject a failing temp dir and check that replace_and_restart returns an error rather than aborting, and that an explicitly supplied temp_dir is still used unchanged.